Text properties that contain any non-ASCII character go through a slower, separate route in the card builder. The raw UTF-8 is escaped into one buffer, converted into a second UTF-16 buffer, and then moved into the card, which discards the card's old storage for that property. ASCII text instead goes through a single reused buffer and is copied into the card. I want every text, ASCII or not, handled the same way: one pass and no extra buffers. Invalid UTF-8 must still be refused as it is today, because international data is common.

The text path in CardBuilder works like this today. After the size and byte-order-mark checks, it tries AsciiToEscapedText, which escapes and converts into the reused scratch_ room and yields a view. That view goes to card_.PutView, which copies it into the property's own storage. If the text is not pure ASCII, the same function takes a second route. EscapeUtf8 writes escaped bytes into escaped_. Utf8ToText widens those into wide_, and failure there leads to RefuseUtf8. Finally card_.Put takes wide_ by move. So non-ASCII values cost two passes and two extra member buffers, and each move hands the card a fresh string and discards the card's old storage for that property.

The only reason for the split is that the one-pass converter knew only ASCII. Escaping only touches ASCII characters, so escaping and converting can be done together for any valid UTF-8. I will have a single routine, Utf8ToEscapedText, with the same shape as the ASCII one: mode, raw input, scratch_ room and output view. It returns false on invalid UTF-8, and in that case I keep calling RefuseUtf8 with the same arguments. I could keep the ASCII fast path as a first attempt and fall back to the new routine. That would only add a branch, since the new routine must handle ASCII cheaply anyway. It is simpler to make every value take the PutView route and rely on the card reusing its own storage.

Several other things follow from this. wide_ and escaped_ go away from the class, and scratch_'s comment changes to say it holds all texts. ReleaseLarge no longer needs to swap out wide_, but it still releases scratch_. The status from PutView is now always the one checked with qv_VCard::Failed. stale_.Reset and Note stay in the same order as before. Invalid UTF-8 is now found during the combined pass and not after escaping, but the refusal is the same. scratch_ may grow when it holds a large non-ASCII value. Values over kLargeValueBytes go to PutLargeText before this point, and ReleaseLarge still frees scratch_, so that growth stays bounded. While I am in the file I will also wrap the two overlong values_.push_back lines for the hemisphere letter.

Tests should cover several cases. Non-ASCII text, including characters outside the BMP encoded as surrogate pairs, should come out the same as before. Escaped characters mixed with multibyte characters should escape correctly. Malformed and truncated UTF-8 sequences should still be refused with the same problem. A pure-ASCII value should still be stored unchanged. Putting the same property repeatedly across records should keep working.